When the file named by XML_OUTPUT_FILE cannot be created, the runner stops with a vague "io error when running tests" message. That message names neither the setting nor the path. When TEST_SHARD_STATUS_FILE cannot be created, the failure is ignored and the tests run anyway. Both files are ones the caller asked for. If either cannot be created, the run should stop with exit code 101 before any check runs. It should print nothing on stdout and print one error line that names the setting, the path and the system's reason.

Today the shard status file is touched with open and futimens, and any failure is ignored, so a bad path goes unreported. The XML output file only fails once the console run opens it, before any report is written. The error then surfaces as the generic "io error when running tests: os error 2 (not_found)" text, which leaves the user guessing which path was wrong. The existing test, UncreatablePathIsAnErrorBeforeAnyReport, pins that old text.

I want a single shape for both failures: "cannot create SETTING "path": reason". The path is printed in debug form and the reason uses the IoError display text. The shard touch will return an optional error, retry open on EINTR, and report a futimens failure as well. test_main will print the error and exit with 101 before any check runs. The XML file should also be opened up front and handed to run_console, rather than having the console run open it late. That is better than keeping the late open and only rewording its error, because the late open can only fail after checks have run.

The test moves under a SettingFiles suite and loops over both settings using the same missing nested path. Sharding needs TEST_TOTAL_SHARDS=1 and TEST_SHARD_INDEX=0 so that the status file is actually used. For each setting it pins exit code 101, empty stdout, and the exact "No such file or directory (os error 2)" line. A second case points XML_OUTPUT_FILE at an existing directory and expects "Is a directory (os error 21)", which shows the reason comes from the system rather than being fixed text.